The extension status check finds manifest folders by reading the home directory and XDG config location directly from Qt and the environment. It should use the same home and config locations as the rest of the platform code, so overrides behave consistently and tests can control them.

Right now the no-argument manifestFolders() calls QDir::homePath() and qEnvironmentVariable("XDG_CONFIG_HOME") itself, then passes both to the two-argument overload that builds the folder list. So this check decides on its own where home and config live, apart from whatever central path handling the platform layer has. I want it to ask platform::Paths::home() and platform::Paths::configHome() instead. The two-argument overload keeps doing the real work, so its tests stay unaffected.

One thing to check: the old code passed the raw environment value, which is empty when XDG_CONFIG_HOME is unset. The overload probably treats empty as "fall back under home". configHome() may already return a resolved default, though, so I need to confirm that the overload still produces the same folders either way. QDir is no longer needed here; QFileInfo stays. A test should pin down that manifestFolders() with no arguments gives the same result as calling the overload with the two Paths values.